Code that opens the serial port or saves the settings on the user's behalf does it by simulating button clicks. The open button toggles, so a call site that forgets to check could close an open port. Each path should open only a closed port, and only when the user could, and saves should be observable without watching the button.

Today getNEWSTimerTimer, Button4Click, SendData, IspRun::run and openFromCommandLine call Button_Open->click(), and most guard it with their own !ComPort->connected() check. openFromCommandLine and SendData's outer condition differ, so the rule is scattered. A click on an open port closes it. I want one TForm1 method, openPortAsUser, that calls Button_OpenClick only when Button_Open is enabled and the port is not connected. The enabled check keeps a run that holds the port, and has disabled the button, from being disturbed. A failure is still reported inside Button_OpenClick, and IspRun keeps its follow-up message when the port stays closed.

The settings handlers (NewLine_CBClick, verifyBoxChange, verify_Num_editExit) call saveconfig->click(). The Multi test counts saves by connecting to saveconfig's clicked signal. I'll give TForm1 a save() that calls saveconfigClick directly, plus a saveRequested signal that fires first in saveconfigClick, before the readingSettings_ early return. That way every save attempt is counted as the clicked signal counted it, and the test connects to saveRequested instead. The tests should pin down that a save through any handler emits once, and that openPortAsUser neither closes a connected port nor acts when the button is disabled.